When an SPI parameter change fails partway, register 17 can be left with the counts write enable open or the speed field unlocked. The parameter rows also stop reflecting what the encoder actually holds. A row gets its tick only on a successful store, even when the readback itself failed. The wanted outcome has three parts. A cut chain leaves the encoder closed, or clearly marked pending. The rows show what is in effect. The tick is given only when the encoder is confirmed to hold the value and has saved it.

Today storeAndReadBack pulses the store mode and waits 300 ms. If ok is still true, it calls readSpiParameters and succeeds the frame outright. If the chain broke earlier, nothing more happens. Whatever the chain opened in register 17 stays open, and the rows keep showing the chosen value rather than the encoder's. A readback whose transfers failed still earns the tick. I want each caller to say what its chain opens. Direction opens the counts enable, speed clears the lock bit, and the output circuit opens nothing. Each caller also names the registers that carry its value, and passes a verdict that judges the stored flag against the picture.

On failure I close register 17 with a fresh chain, read those registers, and show the picture in the rows. On success I compare the transfer failure count before and after the readback. I only close 17 when the chain itself was cut, not when only the store pulse failed. If relocking fails and the picture cannot confirm that 17 is closed, the encoder is left pending. The header needs cstdint, functional and initializer_list. Tests should pin three things: a cut direction chain relocks 17, a failed readback gives no tick, and a failed relock with unknown enables leaves the encoder pending.